Every found file in a RAW search gets a full general-purpose run list, even though a found file is always exactly one run from its start sector. With many found files, that costs memory and allocations for nothing. Found files should carry a lighter run list. It must still walk, clone and accept extra runs exactly as a general list does, so callers notice no difference.

Today `CRAWFileNode::Initilaize` calls `CreateDataRunList()` and adds one run: `m_startSector` as the start and `(m_size + 511) / 512` sectors as the length. It hands the list to the node with no check that the allocation succeeded. I want a small chunk-allocated list, local to this file, that holds that one run in place. Swapping in a cheaper general list would not help, because the general list is what carries the cost. Making found files a special case in their callers would spread the knowledge about. When a second run is added, the small list moves its run and the new one into a general list and forwards its walk and add calls to it. `Clone` forwards too once that has happened. I allocate with nothrow and skip adding the run when that fails.

The walk state has to match: before any walk `IsDone` reports done; after `GetFirst` it is 0; after `GetNext` returns null it is 1. Adjacent runs have to join. I rely on the general list for this, since after a spill both runs sit in it. `GetDataRunListType`, `IsResident` and `GetOffset` get fixed values, and I still need to check what callers do with the type. The test walks the node's list and a clone of it after a joining run and a separate run have been added. Each walk must give 77+10 then 200+1 and end done.